The journal options dialog reads and writes its five switches through a process-wide main-window global, and the saving routine lives in the dialog's header. The dialog should work with whichever window owns it, so main windows stop depending on that global.

Right now TFormLancamentosOpcoes reaches the global Form1 in FormShow and btnGravarClick. When Form1 is null it silently does nothing. GravarOpcoesLancamentos sits in the dialog's header and takes a whole TForm1 only to read five booleans. Reading those options also lives inside TForm1 as lerOpcoesLancamentos. The defaults there are false for the three "limpar" switches and true for Reflexoes and AceitaZero, and the "Plano Geral" intermediate-size key is handled in the same place. I want a single owner for the options, in core/data/opcoeslancamentos.h, that does both reading and writing against the "Lançamentos" section. The dialog should then find its owner through Janelas::De(this) rather than a global.

That removes OrvaneIni and TForm1 from this header. TForm1 registers its context (session, options, command runner) on construction and no longer sets Form1. Users of Form1 also need changing: the startup check can cast the main window, and the frames get their window passed in. MaxIntermedias's reading probably needs a new home too, so that needs a check. Tests should confirm that the dialog shows and saves its owner's values, and that the ini keys and defaults stay the same.